Today only the main window's open path resolves relative paths in a saved transcript against the transcript's own folder. Any other code that reads a transcript gets relative source and working-copy paths back. Reading a saved transcript should always return absolute paths, so every caller (including the view model) finds the recording wherever the transcript was moved.

Right now readTranscriptDocument parses the file and returns the stored sourcePath and preparedAudioPath exactly as written. MainWindow::openTranscript then resolves them with resolveDocumentPath, which lives in a mainwindow-side helper file. A relative path is taken from the document's folder; an absolute or empty one is left alone. Opening is moving into the view model through openTranscriptDocument, so the resolution has to happen somewhere that every reader passes through. I don't want each caller to remember to do it. The obvious home is readTranscriptDocument itself, with resolveDocumentPath moved next to it and declared in this header so callers can still use it.

The reading doc comment should then promise absolute paths. Resolution happens only after a successful parse, so parse errors keep their code, and the file name still gets appended. The UI helper's declaration and definition go away. Tests should check three things: a relative source and working copy come back joined to the document's folder and lexically normalised; absolute paths pass through unchanged; empty paths stay empty.